The dispatcher tests build server-notice and server-data frames with their own local helper, separate from the shared frame writer the other cases use. That helper takes the payload length as a separate argument, so a well-formed case can state a length that disagrees with its bytes, and the tests never check the layout the writer produces for these frames. Build every server frame with the shared writer, and keep the malformed cases (length too large, negative length, truncated frames) so they still reach the same rejection paths. The expected dispatch results must stay the same.

Today the file defines `ServerDataFrame`, which writes a type byte of 4, the sub-type, the user id, an int32 value, a caller-supplied int32 length and then the payload bytes. Valid cases pass a length that matches the payload, such as 0 for an empty one or 2 for `{0xaa, 0xbb}`. Malformed cases pass a length that does not match, either 100 or -1. Every other case in the table goes through `F`, the shared frame writer, or spells out its bytes directly, as `{26}` does. So for server frames the test writes the whole layout itself, and nothing ties that layout to what the production writer emits.

I want these cases to use the writer's `ServerData(Sub, UserID, Value, Data)`, which probably derives the length from the data's size. The expected outputs, such as "client.OnServerData 9 aabb 30001", only make sense if it writes a length of 2 for two bytes. With that, the local helper has no callers left, so I delete it. `IdAndByte` and the other helpers stay as they are.

Well-formed frames no longer need a length argument. The malformed ones still need a wrong length, so I take a correct frame from the writer and overwrite the length field in place with the existing `WithValueAt<std::int32_t>`. The field's offset is 1 type byte, 1 sub-type byte, 8 bytes of id and 4 of value, which puts it at 14. Writing 100 there gives "longer than its frame", and -1 gives "negative length". I prefer this to a second writer overload that takes an explicit length. Production code should never be able to emit an inconsistent frame, and `WithValueAt` is already how the bulletin case corrupts a field. The truncation cases keep `Cut` at 16 and 12. At 16, only two of the four length bytes remain. At 12, the int32 value at offset 10 is cut short. Both offsets follow from the same layout, so they still land where their case names say.

For the two-byte payload I spell out `TFrameBytes{0xaa, 0xbb}` instead of a bare braced list. The writer's parameter type may not take a braced list as cleanly as a plain vector parameter does, and naming the type makes the intent obvious. I keep `{}` for empty data, but I still need to check that it compiles against the writer's signature.

Nearby work is just as mechanical. `MarkedUser`, the fully populated user with marked reserved bytes, moves out of the read-back test into its own header so that more than one test can share it. Several headers, sources and tests are rewrapped to a narrower line width, with comment columns realigned, and nothing in them changes behaviour. The picture-number parameterised tests gain `PrintTo` overloads that print only the case name, so failures read cleanly. None of that touches this file's logic.

What the table should pin down stays as it is. Sub-types 0 and 1 reach the notice callbacks with the value and the user id. Sub-type 2 reaches the data callback with the hex payload. Sub-type 3 dispatches nothing. A length that overruns the frame, a negative length, and a frame cut inside the length or the value all dispatch nothing. Because every case now starts from the writer's output, a change to the writer's layout would show up here as failures. Before, such a change would have gone unnoticed.